The check that rejects JSON documents nested past the depth bound seems to mishandle an escaped backslash inside a string. A string like "\\" may be read as still open, so brackets after it escape the count, or brackets inside a later string get counted. Depth limits must hold however strings are escaped.

The depth check has to skip brackets that sit inside strings, and the existing cases only cover brackets in strings beside the bound. My guess is the string scanning ends a string only when the quote is not preceded by a backslash, rather than treating each backslash as consuming exactly the next byte. With that rule, "\\" never closes. Everything after it, including real brackets, is taken as string content, so a document nested past the bound could pass. I want the scanner to step over the escaped byte as a pair. Then "\\" closes cleanly and \" stays inside the string.

I am adding two cases to pin this down in both directions. One wraps an array holding "\\" and 33 more levels inside 32 arrays, which goes past the bound and must fail. The other puts "\\" and a string with \\, \" and [[[ at 63 levels, which must still parse, because those brackets are string content.